Every built-in call reads its arguments one word at a time from the script's stack. Each read goes through out-of-line calls for the bounds check, the word fetch and the memory read. This overhead lands on every trap. Argument access should cost as little as possible, with identical results, including the zero returned for out-of-range reads.

Right now TrapCall::words_on_stack, TrapCall::word and ScriptMemory::read32 are all defined in .cpp files. word(i) first checks that i is non-negative and below words_on_stack(). That count comes from measuring args_ against the caller's stack_base plus stack_size, and it is zero when args_ falls outside that range. Then read32 fetches through host() and relaxed::load_le32. On this hot path that is three separate calls for one word. I am moving all three bodies into their headers unchanged. The two TrapCall methods go after the class as inline definitions. read32 moves into the class body, so the memory header needs vm/relaxed_access.h.

I am not touching words(int, span). It loops internally and already pays for one call per batch. host() and write32 also stay out of line, and inlining them is probably not worth doing yet. Behaviour must not change. Tests should check four things: out-of-range and negative indices return 0, args_ outside the stack gives zero words, an invalid address leaves read32 returning false, and a normal read returns the little-endian value.